The updater's failure messages contain a Russian spelling error: "программого" is written where the correct word is "программного" ("software"). Users see this typo in the update-failed and watchdog-failure texts. Both messages should be spelled correctly, and any tests that match these strings should expect the corrected wording.

The kUpdateFailed and kWatchDogFailure texts are wrapped in OSTREL_TEXT under the "UpdaterTexts" context. Both open with "При обновлении программого обеспечения возникли проблемы." The word is missing a "н". The other strings in the file already use "Программное обеспечение" correctly, so only these two messages have the error. I correct the word in the source strings themselves. Patching it at display time would hide the problem rather than fix it. Because the source text probably also serves as the translation key for OSTREL_TEXT, any translation catalogs keyed on the old string probably need their entries updated so that lookups still match. That needs a look.

A CLI test in UpdateCommand, AButtonThatNeverTakesTheImageEndsWithTheFailureVerdict, looks for the misspelled substring in cli.out(). It has to expect the corrected spelling, or it will fail once the text changes. I'll also search the project for any other tests or fixtures that use "программого". The test should confirm that the failure verdict output contains the corrected sentence.